The test that checks RunCommandLine returns at once confirms the recorder is still running by looking for a file called exactly "done" in the records directory. The recorder writes its completion marker under a name starting with "done-", so that check can never fail and proves nothing. It should detect the real marker the way WaitForDone does.

WaitForDone loops until a 10s deadline. On each pass it walks the Records directory and looks for any entry whose filename starts with "done-". The ReturnsAtOnceAndLeavesNoChildBehind test asserts "still running" with fs::exists(Records / "done"). That path does not match the prefixed name the fixture elsewhere treats as the completion marker. Because no file named plain "done" is ever looked for anywhere else, the assertion passes even if the recorder has already finished. The check is vacuous.

I'll pull the directory scan out of WaitForDone into a const helper, Done(), that returns whether any "done-" entry exists. WaitForDone keeps its deadline and its 10ms sleep, but now calls Done(), and I'll mark it const as well. The test then asserts EXPECT_FALSE(Done()), so both places share one definition of the marker. The alternative is to guess the exact suffix of the marker name, but that probably varies per run (a pid or similar), so a prefix scan is the robust choice. The recorder sleeps 2000ms, so the marker should not yet exist right after the record appears.